Files and folders recovered from a formatted FAT volume show no real timestamp in the listing; they come out with an empty or meaningless date. They should carry the times from their surviving directory entries. Any entry that truly has no stamp should show "-" instead of a made-up date.

In FormatRecovery::walk, every surviving entry becomes a record through make_entry. Plain files are built with the flags (true, false, false) and directories that begin with dot entries with (true, false, true). The fourth argument is false in both calls, and it is probably the switch that copies the date and time fields from the directory entry into the record. So records from format recovery keep zeroed time fields, even though the on-disk entries still hold valid stamps. The listing then formats those zeros as if they were a date. The fix is to pass true for that argument in both calls, files and directories alike, so recovery keeps the stamps just as other listings presumably do.

Some entries genuinely have no stamp, and those still end up all zero. AddFatListing therefore has to check whether entry_time produced a creation time, and print "-" when it did not. A test should list one entry without a stamp next to one with a stamp. The unstamped entry should give "-" with no created time. The stamped one should still format as "03-04 05:06:14".